The undo restore code in TEdUndo::Restore writes a saved tile back into a raster plane in two places. One is the path that recreates the plane at the snapshot's size and copies every tile. The other copies only the tiles that differ from the plane. Both carry the same row-by-row copy loop, spelled out twice. Any later fix to how a tile lands in the plane has to be made twice and kept in step. The wanted result is one shared way to write a tile back, with restore behaving exactly as it does today.

Restore has two paths. When the plane must be recreated at the snapshot's size, it calls Create, puts the saved State back, marks the whole area as changed, and then copies every tile into its box. Otherwise it walks the tiles, skips any that SameAsPlane says already match, copies the rest, and adds each copied box to the changed region. In both paths the copy is the same loop: for each of the box's b.h rows, a memcpy of b.w elements from the tile's packed rows into p.Row(b.y + r) + b.x. That duplication is the whole problem.

I'll lift the loop into a small file-local template that takes the tile vector, the plane and the TileBox, and put it next to SameAsPlane, which already has that signature shape. A lambda inside Restore would also work, but a free template matches the helpers around it and serves any T. Passing the TileBox by value is fine, since it is just four ints. The first path can then call the helper directly with BoxOf(t.w, t.h, i). The second keeps its local b, because it also needs b for SameAsPlane and for the QRect.

The copy math must not change: the source offset is r times b.w, because tiles are stored packed at their clipped width, and that matters for edge tiles narrower than kTile. A test should restore snapshots whose width and height are not multiples of kTile, once through the resize path and once through the partial path. It should check that the pixels match and that the returned QRegion is the full area or exactly the changed tiles.